When a URL-opening thread finishes, the launcher blocks the GUI thread waiting for that thread to end before deleting it. Opening a link should never stall the interface. Finished threads should still be cleaned up reliably, just without anyone waiting on them.

Today UrlLauncher::HandleThreadFinished takes the UrlThread from sender(), removes it from threads_, then calls thread->wait() and deletes it. The wait is there because finished() is emitted from the thread itself a moment before it actually ends. That gap is normally short, but it is still a blocking wait on the GUI thread. It also matches a pattern that is being removed elsewhere: MainWindow's help threads, the URL connection, MovieManager and ThumbnailDict all move to handing threads to a shared ThreadReaper instead of waiting on them.

I am replacing the wait and the delete with a single call, ThreadReaper::Instance()->Retire(thread). The reaper deletes the thread once it has really ended. I am not moving the deletion to deleteLater, because that would only delay the delete, not guarantee that the thread has stopped first. The early return when the thread is not in threads_ stays as it is, so a thread is never retired twice. This needs the thread_reaper header included. A test should check that the handler returns without blocking and that the UrlThread is deleted once it ends.